Attachments that arrive without a file name get a generated name, but JPEG parts (image/jpeg and the older image/pjpeg) do not reliably end in .jpg. Since their bytes are stored unchanged, the generated name should carry .jpg so viewers and users recognise them.

When a part has no name, addAttachment takes the content type, falling back to application/octet-stream, and asks QMimeDatabase for the preferred suffix. It overrides that with eml for message/rfc822 and uses bin if nothing comes back. The name is then image or part, a running counter, and that suffix. For image/jpeg the database probably prefers jpeg rather than jpg. image/pjpeg may not be a name it resolves at all, in which case the part would end up as .bin even though it is an ordinary JPEG.

I am adding one more explicit override for the two JPEG types, next to the eml one and before the bin fallback, so it always wins. I prefer this to remapping pjpeg to jpeg before the lookup, because that would still leave the jpeg-versus-jpg question open. The stem stays image because both types start with image/. A test should decode a message with unnamed image/jpeg and image/pjpeg parts and check that each generated name starts with image and ends in .jpg. It should also check that other image types still get their database suffix.